When a mail list is selected, the pane shows its members in a grid but gives no summary. Users cannot tell how many people a list selects or how many distinct e-mail addresses that comes to. Duplicates mean fewer messages than rows, and that matters when planning a send. The wanted outcome is a line under the member grid that reads like "12 members, 11 distinct addresses". The member count should appear at once. The distinct count can follow once it is known. A long list must not freeze the window while it is counted.

Today ShowMailList binds the selected list's member rows to the grid. It then shows either the grid or the "empty" label, and enables Delete when any rows exist. showEmpty hides the grid and the error label. Nothing reports a count. The recordset and the table's EMailField are both at hand at the point where `any` is decided, so that is where a summary belongs. Only one of them is cheap, though. The member count is known from the recordset straight away. The distinct-address count needs every row's address read and compared, and on a large list that can take noticeable time.

Computing the distinct count synchronously inside ShowMailList would stall selection changes on big lists. A worker thread would be cleaner in theory, but the recordset belongs to the GUI side and is also bound to the grid, so sharing it across threads is risky. Instead I use a counter object from DistinctAddresses that works incrementally. It is built from the recordset and the e-mail field, and it exposes step(n). Step returns More while rows remain, Done when finished, and Lost when the recordset is no longer usable. A single-shot zero-interval QTimer drives countSome. Each call loops step(500) until roughly 20 ms of an elapsed timer have passed, then re-arms the timer if there is more. Events get handled between slices, so the pane stays responsive. The first start is queued, so the grid paints before any counting begins.

The label text lives in a free function, MemberCountText(members, optional distinct). It returns "N members, counting distinct addresses..." while the distinct count is pending, and "N members, M distinct addresses" when it is known. It singularises to "1 member" and "1 distinct address", and it formats larger numbers with QLocale so they get group separators. I declare it in the header so it can be tested on its own, without building a pane.

Several edge cases need care. If the selection changes or the list becomes empty mid-count, showEmpty must stop the timer, reset the counter, and hide and clear the label, so a stale result never lands on a different list. A new ShowMailList replaces m_counter through showCounts, which drops the old one. If the recordset is lost during counting (Lost), the count label is hidden rather than left saying "counting…". countSome returns early when m_counter is null, which guards against a timeout that was already queued. The counter is reset after Done or Lost.

Other parts change along with this. The header gains a forward-declared AddressCounter held in a unique_ptr. That means the destructor must be declared there and defaulted in the source file, where the type is complete. The header also gains the timer pointer, the label member, the two private methods and the free function. The label is added to the left layout after the error label and before the stretch. The frmPreview file and the tests also pull in DistinctAddresses, so the counting logic is probably shared there and should be checked for consistency.

Tests should pin down MemberCountText's exact wording for 0, 1 and many, both with and without a distinct value. They should also cover the pane end to end. Selecting a list with duplicate addresses should show the members-only text immediately, then the final text once the event loop has run. Clearing the selection mid-count should leave the label hidden and empty.